The chat log takes each line as one finished UTF-8 string. The transcript now hands out lines as they were made, a name and a text, not as joined text. Callers would have to rebuild the full line before logging it. The log should accept transcript lines in that form and write them in the transcript's own shapes. It should also still take the client's own notices, written as they are shown. The day files and time stamps stay as they are.

Today ChatLog::Add takes a QByteArrayView holding a whole line. It writes the "[HH:MM:SS] " stamp, the line and a '\n' as three separate writes to the day's file, and any short write fails the batch. The transcript store no longer keeps a shape per method. It adds linkproto::TranscriptLine values and signals linesAdded with a span of TranscriptLineUtf8, whose name and text are views of the kept text. That leaves the log with nothing joined to write.

I'll give Add a TranscriptLineUtf8 and let linkproto::WriteTranscriptLine render it, so the log and the transcript share one set of shapes. I won't reimplement "Name: text" and the ESP forms here, because two copies would drift apart. Notices, which are the client's own lines, get a separate AddNotice taking a QString. The line is assembled in a member QByteArray, line_: stamp, body, newline. It is emptied with resize(0) so it keeps its capacity, then written with a single file_.write. That also turns three writes into one, and the failure check compares against line_.size(). Begin handles the early outs: a batch that already failed, and a day file that won't open. End does the write. While I'm here, Open should make the folder through userfiles::MakeUserFolder so the 0700 promise is kept by shared code.

Callers of the old Add need updating to the new pair. Tests should check that a logged line matches what the transcript keeps for the same input, that ESP and arrival shapes appear, that a notice is written verbatim, and that a failing file is reported once and skips later lines in the batch.